The simulated bridge's configuration-port window only works when enabled. Any access to it while CPWBSR bit 7 is clear is logged as an error and reads return all ones. On the real board, byte accesses in that state go to the serial flash over SPI at the address held in the page register. Without this, driver code that reads or programs the module's flash cannot be exercised against the simulator. Tests also need to make CPWBSR report a window size other than the real 4 KiB.

Today both onRead and onWrite of the cpw-window check core_.enabled_. When the window is disabled they report "read/write while the configuration-port window is disabled", and a read returns allOnes. cpwbsr() always ORs in kWindowLog2 as the size field. The bridge core has no notion of an SPI device at all. The serial flash and the SPI master's mode and prefix registers sit elsewhere, in the module and bridge registers. So the core should expose a hook rather than own the flash. I'll add a SpiHandler std::function that takes read, address and written byte and returns the byte read. connectSpi stores it under the mutex, and the module wires it to its SerialFlash, building the transaction from the SPI latches. This keeps the bridge core independent of flash semantics and write-protect.

Edge cases matter. Only 8-bit accesses are transactions. A 16- or 32-bit access while disabled, or any access with no handler connected, should still be reported (the message now names the width) and read back as all ones. The transaction uses core_.page_ as the address, not the offset. If the offset doesn't match the low bits of the page register, I'll report it and still perform the transaction. For the reported size I'll add reportedWindowLog2_, defaulting to kWindowLog2, with a setter, and cpwbsr() will mask it to 5 bits. The actual window stays 4 KiB.

Tests should check several things. A byte read while disabled reaches the handler with the page address and returns its byte. A byte write passes read false and the data. Wider accesses and an unconnected handler log an error and return all ones. An offset mismatch is logged. Enabled behaviour stays unchanged, and the CPWBSR size field follows the setter.